A run now holds the file it works on for the whole run, cleans up leftovers from earlier interrupted runs, and carries the file's attributes over to the replacement. The test wrapper that watches the mouse pointer must keep up with the wider file-system interface. It must also still prove the busy pointer is shown whenever the run touches the file, including when it first opens it.

Today `PointerWatchingFileSystem` overrides `readFile` and records the cursor the screen shows (via `GetCursorInfo`) before forwarding. It forwards `beginReplace` with a `permissionsFrom` path and `sameFile` unchanged. The `FileSystem` interface now has `lockForRun` and `removeDebris`, and `beginReplace` takes a `FileAttributes` instead of a path. So this wrapper stops compiling as a concrete override. `TimedFileSystem` elsewhere has the same problem and needs the same forwarding, plus `reserve` on its replacement. I forward `removeDebris` and the new `beginReplace` straight to `m_inner`.

The subtler part is where the pointer gets noted. If the run now opens the file through `lockForRun`, the first moment the user waits may be the lock, not `readFile`. The run probably even reads through the locked handle, in which case `readFile` might never be called and the test would record nothing. So I note the pointer in `lockForRun` too. I move the `GetCursorInfo` block into a private `notePointer` helper rather than copying it, and I update the class comment from "reads" to "opens".

I leave `removeDebris` unrecorded. It is cleanup, and whether it must happen under the wait pointer is unclear. The test's assertions over `pointersWhileReading` still need a look. They should require at least one entry and that every entry is the busy cursor, so a run that only locks still gets checked.